Tidy the attribute-removal tests. The check that a removed reference attribute no longer receives changes from its child sits in its own test, separate from the hierarchy test that already removes reference attributes. One reentrancy handler also uses awkward early-return control flow. The tests should read more clearly while covering the same behaviour.

In the reentrancy test, the `hear` lambda returns early when no attribute is passed. On the first call it pushes 0, removes "gain" and returns again. Only later calls read the float. The behaviour is right, but the three exits hide the simple rule. I am folding it into one guarded block. That block pushes 0 if `read` is empty and the attribute's float otherwise, and it removes "gain" once `read.size()` reaches 1. The results stay the same: 0 for the subscriber that removes the attribute and real values for the others. A short comment on `read` states that rule.

Separately, the standalone CustomAttributes test checks that a child change reaches a reference attribute and, once that attribute is removed, no longer climbs into it. I will move that check to the end of the Hierarchy test that removes reference attributes. There it clears the log, watches the owner, sets `child->value` and expects only "c 0 value". Then I delete the old test. I am also re-wrapping the long `ring` helper line.